The date pickers for the date search are too narrow for some dates. Their width comes from their own size hint, and that hint measures only the first and last dates of their range. A date such as the 28th of the month with the widest name, or one with a wide weekday name in formats that show it, comes out wider than either end. That date gets clipped or pushed against the field's inner margins. Each picker should be wide enough to show every date in its range in full, whatever the font, locale and display format. The date-field combo box also needs its real width taken into account by the layout.

At present textRoom measures label text: the "at" part of the date search label and the word "And". It converts those pixel widths to twips with tppX. It says nothing about how wide the date pickers themselves must be, so the layout probably falls back on a fixed design width or on QDateEdit's size hint. The hint is computed from the minimum and maximum dates only. With a proportional font and a format containing month or weekday names, some day in the middle of the range renders wider, and it clips. I also want r.cboDateFields to carry the combo box's size hint in twips. Any layout code that reads r.datePicker and r.cboDateFields still needs a look to make sure it uses them.

I don't want to walk every date in a range that could span centuries. Instead I pick the year whose digits the font draws widest, then format every day of that one year. That covers all month names, weekday names and day numbers. I take the widest result plus a trailing space, the same way I treat the ends. Then I add the difference over the hint's own measured ends to sizeHint().width(), so the frame and button space Qt includes is kept. A few extra pixels go on top, because the text room ends where the line edit's inner margins start and the twips round trip can shave a pixel.

The layout runs on every label change, so scanning about 365 dates each time is wasteful. I cache the result in mutable members, since textRoom is const. The cache key is the font key, locale name, display format and current size-hint width, so any of them changing forces a new measurement. A test should pin down that, for a locale with long month names, the computed width is at least the advance of the widest formatted date in the range. It should also check that a second call with the same font and locale does not re-measure.